The host-call generator tests build parameters in memory with a private helper that only makes DRAS parameters and gives every entry the fixed value 7. Other test files probably need the same kind of in-memory parameter, and each would end up writing its own copy. I want one shared test helper for in-memory parameters that lets a test choose the parameter type and each entry's offset and value, and I want these tests to use it. The behaviour of the tests themselves should not change.

Right now the file defines a local struct PARAM. Its constructor takes a size and a vector of offsets. For each offset it adds a VOLD_PARAM_ENTRY with value 7, fills a VOLD_PARAM_ENTRY_LIST with pointers to those entries, and sets param.type to VOLD_PARAMETER_DRAS, param.size to the given size and param.entries to the list. The tests use it in ZeroLengths (an empty-name lookup, and a parameter of size 0), in PastTheEnd (dras and stray, both size 2) and in SecondCall. The type and the value 7 are fixed inside the helper, so a reader cannot see them at the call site, and a test that needs a different type or value cannot use it.

I'll move this helper into a shared header, param_fixture.h, as PARAM_FIXTURE. It takes the type, the size and a list of entries built with an entry(offset, value) helper. I could just widen the local struct with more parameters, but then the next test file would copy it again. A shared fixture fits the other fixtures this file already includes, generator_fixture.h and group_fixture.h. Passing the type and every value explicitly makes each call site a little longer, but it says exactly what the parameter holds.

To keep behaviour the same, every call site has to reproduce what PARAM built. PARAM(1, {0}) becomes DRAS, size 1, with entry(0, 7). PARAM(0, {}) becomes DRAS, size 0, with no entries. The two size-2 parameters keep their offsets {0, 1} and {0, 2}, each with value 7. The stray parameter still has its second entry at offset 2, past the end of a size-2 parameter; that is what PastTheEnd depends on, and it must not be "fixed" while moving it.

The fixture has to keep the same ownership as before. The list holds pointers into the entries vector, so the entries must not move once those pointers are taken. The old struct filled the vector first and built the list afterwards, and the new fixture needs to work the same way. It also must not be copyable in a way that leaves param.entries pointing at the old object's list. The tests keep using dras.param and none.param, so the fixture has to expose a member named param. The header and its build hookup still need checking; I haven't confirmed yet that the test target picks up the new header.

No new test is needed. The existing cases are the check: ZeroLengths still has to hit the "!name.empty()" internal error, the size-0 parameter still has to report its count, and PastTheEnd and SecondCall still have to pass unchanged with the shared fixture.